Storing a measurement costs too many round trips to the server. The store's transaction and other short text work should be able to send several statements in one query, and run_sql_script should keep working the same way once that is allowed.

Today run_sql_script turns multi-statement mode on with mysql_set_server_option before its mysql_real_query. It drains every result, and then it turns the mode off again. That toggle exists because nothing else on the connection runs multi-statement text. I now want the measurement store's transaction to batch its UPDATE and COMMIT, and probably more, in one run_plain call. The cleanest way is to ask for CLIENT_MULTI_STATEMENTS when connecting, so the mode holds on every connect and reconnect. With that in place the per-call toggle is redundant. It would also be harmful, because switching the option off after the script would break the store's batches on the same connection.

So run_sql_script keeps only the query and the loop that consumes the results, and I drop both server-option calls. The loop still matters: every result must be read before the next query, and a failing statement still sets the failure result. Prepared statements never run more than one statement, so allowing this at the connection level does not widen them. A test should check three things: a multi-statement schema script still applies, a failing middle statement still reports failure, and a run_plain batch issued after the script still succeeds on the same connection.